The log view keeps only the most recent lines and shows how many older lines it has dropped. Today that notice is the first line of the text itself. On every flush of a full view the text at the top has to be rewritten. The notice scrolls out of sight with the lines, and it takes one extra line over the bound. I want the notice shown as a fixed caption line above the lines, visible only once older lines have gone. The view should hold exactly the bound. A saved log must still begin with the notice, followed by the lines.

At present `TLogView` sets the maximum block count to `f_MaxLines + 1`, so one block is reserved for the caption. In `Flush`, after `appendPlainText`, the document drops its oldest blocks by itself. If `HiddenLineCount()` is positive, a `QTextCursor` at the first block does one of two things. When the document is over `f_MaxLines` blocks, it selects that block, now the oldest surviving line, and overwrites it with `HiddenLinesCaption`. Otherwise it inserts the caption plus a new block at the top. So a full view edits the start of its document on every flush. That probably invalidates layout from the top each time and works against the cheap append path. The caption is also ordinary text: it scrolls away, it can be selected, and it makes `blockCount()` report one more than the bound.

I plan to take the caption out of the document entirely. The document keeps `setMaximumBlockCount(f_MaxLines)` and only ever receives appends. The caption becomes a `QLabel` child, plain text and auto-filled, which starts hidden. On the first flush with hidden lines, I reserve its height with `setViewportMargins` at the top, show it, and place it just above the viewport. After that, each flush only calls `setText`. An override of `resizeEvent` re-places the label, because the viewport geometry moves with the widget. Another option is to paint the caption inside the viewport, but that would overlap the first line and interact with scrolling. A margin plus a label keeps it fixed and out of the scroll area. The old branch that put the caption on top before the view was full disappears, since there is no caption block to manage.

Callers that used `toPlainText()` for the whole log would now lose the caption. So the view needs an accessor for the caption (empty while it is hidden) and one for the full text, caption line first when there is one. The save-log code must switch to the full text. The tests that expected `kBound + 1` or 101 blocks, or that read the caption from the first block, must expect exactly the bound and read the caption accessor. Scrolling to the end after a flush stays as it is and still follows `f_FollowEnd`.

Tests should pin down several things. `blockCount()` never exceeds the bound. The caption is empty exactly when no lines are hidden. The full text equals the caption plus the newest bound lines. The last block is the newest line. A full view still sits at the scroll maximum after a flush. Since the reason is cost, the flood benchmark probably also deserves a look at the main thread's voluntary switches and at memory just past the bound.